When the user switches the program's language while the result grids already hold results, the grids do not follow. Their headings stay in the old language, and on the known-cooler tab the KRC rows keep their old "no data" text. The obvious fix, refilling the grid from its results, would be wrong: a hydraulic row the user has stepped to another motor would jump back. A language switch should translate every heading, including the price heading with its currency and the empty grid's headings, plus the "no data" texts. The numbers in the rows must stay exactly as they are.

Today `ResultGrid::Reset` writes the plain headings straight into row 0 from the language table. `Fill` then builds the data rows through `CellsOf` and writes the price heading with the currency of the last entry. No path rewrites only the texts, so after a language change the headings and the KRC pressure-loss "no data" cells stay in the old language. Calling `Fill` again would translate them, but it rebuilds every row from the first motor of each hydraulic group. That would throw away a step the user made with the step button, and the shown numbers would change under them.

So I'll split the heading writing out of `Reset` into its own routine. That routine decides on the price column by checking `columnCount_` instead of the `hasPrices` argument, so it can run later without that argument. The currency-bearing price heading moves out of `Fill` into a second routine, also called by `Fill`. A new `ApplyLanguage` always rewrites the plain headings. If the grid is shown, it also writes the unit headings and the price heading. For a KRC grid it puts the translated no-data text into the PressLoss cell of every entry row and touches nothing else. One edge case: a grid that is reset but not shown still needs its headings translated, and it must stay not shown. The price heading only gains a currency when there are entries. The places in the form that react to a language change still need a look, so that they call this and redraw the grid.

The test pins three things. A stepped hydraulic grid gets German headings with units and the currency, and its data row is identical to the row before the switch. A KRC known grid shows the German no-data text. An empty, reset grid gets plain German headings and still reports `Shown()` false.